The panel's end-to-end tests stop at grading and compact mode. They never check that a misheard spoken line can be corrected from the panel with Ctrl+K, typed over and re-run so that the saved session picks up the fixed value. They also never check that the corrections and help windows actually open when a launch asks for them. Both flows are user-facing and easy to break without anyone noticing. I want them covered end to end, with screenshots of the fix popover and of both windows saved alongside the existing panel screenshots.

Right now `root()` returns `window().rootObject()`, and `shown()` searches beneath it for an item with matching text. That works for the panel's own rows. The fix popover, though, is a popup, and popups live in the window's overlay, not under the root object. So a lookup for "Fix what was heard" would probably never find it. I'll switch `root()` to `window().contentItem()`, which contains both the panel and the overlay, and note that in a comment. Searches that passed before should still pass, because the root object is a child of the content item.

For the misheard line, I'll extend the existing grading test rather than start a new one. A second launch through `m_shell.handle` with `say` set to "Zoë Park evidence mostly" should be saved first, and `savedWhen` can wait for that. Then Ctrl+K, wait for the popover title, Ctrl+A to select the old text, and type a corrected line. xdotool only types ASCII, so I'll type "Zoe Park evidence complete" and rely on name matching to resolve it to Zoë Park. That is worth confirming, because if matching doesn't fold accents the final `savedWhen` will time out. After Return, the test should pin down that evidence for Zoë Park is saved as "complete". Asserting the popover exists is what ties the keystroke to the UI.

The second test launches with Nadia Ford and then handles two launches with `openWindow` set to "corrections" and then "help". It waits until each window is exposed, settles it, and screenshots it. Today `screenshot()` can only grab the panel, so I'll split out a static `save(QQuickWindow&, name)` that does the folder creation and grab, and have `screenshot()` delegate to it.

The fixture needs `m_correctionsWindow` and `m_helpWindow` members that expose `window()`. Those probably need adding or wiring in the fixture and shell setup, so that still needs a look. I'll assert each window is non-null before dereferencing it. I'll also give the exposure wait a bound of 5s so a window that never opens fails the test instead of hanging it.